The account tab's heading loses the "Club members: N" count. The count is written once when the server answers. Any later refresh of the controls, for example after a field edit or a login-state change, overwrites the heading with just the nickname. The member count should stay visible next to the nickname for as long as it is known.

Right now `ReadCount` writes the nickname plus "Club members: " and the count straight into `Members`. Only `UpdateControls` sets that label otherwise, and it writes the nickname alone, or an empty string when logged out. So the count survives only until the next `UpdateControls` call. The count is never stored, so nothing can redraw it. `ReadProfile` also calls `UpdateControls` when the label is empty, which is a patch over the same problem.

I'll keep the count in a member that starts at -1 until it is read. `ReadCount` stores it and calls `UpdateControls`, and `UpdateControls` builds the heading from the nickname plus the count whenever the count is not negative. That gives the label one owner, so the empty-label check in `ReadProfile` can go. A failed read probably returns a negative count, which leaves the heading as the bare nickname. When logged out, the heading is the count alone with its leading spaces. A test should check that the count is still shown after `UpdateControls` runs again, and that a negative count shows only the nickname.